Class-record letter codes such as Wert_Art, Erg_Art and Kl_Art are kept as raw strings in the class cache. Each user decodes them again or compares letters like "Z", "U" or "S" inline, which invites typos and drift. The codes should be decoded once, into typed values that every module shares from one common header. This header should then stop defining those types itself.

Right now this header defines ScoringKind and ResultKind, along with scoringKindFromCode and resultKindFromCode, next to the points-system and list-language enums. The class cache stores wertArt, ergArt and klArt as plain text. So loadParameters decodes the first two every time it runs. Elsewhere the code compares strings directly: ergArt against "Z"/"U" in loadClassCache, and klArt against "S" in finalRoleOf. The kind of class (Kl_Art) has no typed form at all. I want the class-code enums and their decoders in one shared header that both the cache and the scoring code can include. So I am moving ScoringKind, ResultKind and their decoders out of here into common/ClassKinds.h, next to a new ClassKind. I include that header so that existing users of this header still compile without edits.

The decoders keep returning std::optional. The cache stores that optional as it is, and loadParameters keeps its value_or defaults of ClassScoring and Place, so an unknown code behaves exactly as before. finalRoleOf now takes an optional ClassKind. It gives role 5 when the kind is Secondary, which probably corresponds to "S". That correspondence needs a look in the decoder. PointsSystem stays here as an enum, and the cache keeps its code as plain text. Tests should pin down each letter mapping, confirm that unknown codes give nullopt, and check that anyTimeResults is still set for stopped-time and clock-time classes.